The canvas editor has no way to flood-fill a region with a colour. Users want an F key that toggles a fill mode. In that mode, a press fills the pressed region (and its mirrored images) with the colour of the well the buttons name. It should pick the well the same way a drawing press does, including well 3 when two buttons are held.

Right now the key header defines codes for arrows, C, G, M and Y, but nothing for F. MouseArgs on a press carries Button, Shift, X and Y, so it only says which button changed. A drawing press treats a second button pressed while the first is held as naming well 3. A fill press has to choose its well the same way, but from Button alone it cannot tell that two buttons are down. I considered keeping the held-button state in the editor and tracking it across press and release events. That seems fragile, because a release could be missed outside the widget. Instead I'll add an F key code and a Held field to MouseArgs. Held holds the bits of every button down, including the pressed one. It stays 0 where that is not known.

The widget fills Held from event->buttons() on a canvas press. The fill tool falls back to Button when Held is 0, so other callers keep working unchanged. KeyDown maps F to toggleFill, but only when neither Ctrl nor Alt is down. Tests should check three things: a two-button press picks well 3; Held = 0 behaves like Button; and pressing on the well's colour, or off the picture, does nothing.